The signature display window still shows some of its text in fixed English: the window title "Signature Display", the chart export file-type filter, the record label used for an unreadable wave, and the "Unknown Filecount" / "ERROR" message. A translation cannot reach these strings, so a user running the program in another language sees a mix of languages in this window. All of this user-facing text should be translatable, as it is becoming across the other windows, while file names and the fixed label format stay the same.

Today TWaveFrm builds its visible text with QStringLiteral, QString::fromLatin1 and QLatin1String. That works in English, but it puts nothing into the catalog that translation tools extract and never looks anything up at run time. Several of the other windows are switching the same kinds of strings to tr(): window titles, dialog captions, filters and error texts. This window has to follow so the application reads the same in every language.

The window title and the error text and caption can simply become tr() calls. The chart filter is a static constexpr char array and has to stay one, so I mark its literal with QT_TR_NOOP and pass the array through tr() where it is used. The extractor then sees the literal, and the lookup happens when the dialog opens. The setup dialog and the trend window handle their filters the same way, with tr(LoadFilter), tr(SaveFilter), tr(ExportFilter) and tr(ChartFilter). Both the record label and the unreadable-wave text currently come from narrow Latin-1 strings. I want recordLabelText to return a QString that is already translated, and the UnreadableWave constant to give way to a function that returns translated text. Those helpers live outside this file, so their definitions and any other callers need a look. The "%1  %2" format joining the file name and that text has no words in it, and "Wave.png" is a default file name, so both stay as QStringLiteral.

The filter text has a catch: the "|" separators and the *.png / *.svg / *.pdf patterns must survive translation, or the dialog's file-type matching breaks. A test should confirm that, with no translator loaded, the title, the label for a single unreadable file, and the filter all come out exactly as they do now. It should also check that the extracted catalog contains the new source strings under the TWaveFrm context.